Restoring missing files from a zip archive is all-or-nothing in name only. If one entry fails partway, such as a bad CRC, a full disk or an unreadable entry, the files and directories already written stay behind. A restore can also land files somewhere other than the target tree when a directory on the way is a link. It accepts names that differ only in case, names whose raw bytes differ from their decoded form, and names with C1 control characters. It also trusts each entry's declared size. A failed restore should leave the tree as it found it.

Today `RestoreEntries` checks each name with `IsPlainRelativePath` and masks bytes below 32 or equal to 127 in the refusal text. It then resolves and makes the top directory. For each entry it walks the name's folders, making each with `MakeMissingDirectory` on a case-resolved path when `KeepPaths` is set. It skips a target that `lstat` finds and calls `WriteEntry`, which writes a temporary beside the target, reads it back, compares size and CRC, and renames it over with `ReplaceWithTemp`. Each entry is committed before the next is read. So a refusal on entry five leaves entries one to four in place, along with every directory made for them. That is the partial restore I want gone.

The fix I have in mind is to split the work into phases: plan, open folders, check space, write every temporary, then place them all. The other option the code suggests is a rollback list kept beside the existing loop. That still interleaves reading the archive with committing files, so a CRC failure found late would have to undo renames. Writing every temporary first means nothing is visible under its real name until every entry has been read and checked. The destructor only has to unlink unplaced temporaries and `rmdir` the folders it made, children first. The removal fails harmlessly when a folder is not empty. A `m_finished` flag stops that cleanup once every temporary is placed.

Folders are opened by descriptor, top first, then each child with `openat` and `O_NOFOLLOW` relative to its parent. Temporaries are made and renamed relative to those descriptors, so a link swapped into a path between planning and writing is not followed. During planning, an existing component that `lstat` shows to be a link is refused by name, and a non-directory is refused with ENOTDIR. Placement must never rename over an existing entry; `PlaceTempIn` has to guarantee that. It, `CreateTempIn`, `FinishNewTemp`, `RemoveStaleTemporariesIn`, `FileMakeDirectory`, `FoldedCase` and `SameIgnoringCase` need to exist in the platform layer, and that still needs a look. Dropping the `zip_archive.h` include also depends on `OpenZip` and `ZipArchive` coming through `zip_handle.h`.

Name checking moves into `EntryNames`, which runs before anything on disk is touched. It checks both the code-page name and the `ZIP_FL_ENC_RAW` bytes, because the raw form is what some other tool would see. It treats UTF-8 U+0080..U+009F (0xC2 followed by 0x80–0x9F) as control characters too, and `Printable` collapses such a pair into one "?". Names folded with `Folded` are kept in a map, so two entries that name one file without regard to case are refused, and both indexes are reported.

For edge cases, files within one folder are deduplicated case-insensitively at plan time. Under a folder that is missing, no `lstat` is done, because nothing can exist there. Without `KeepPaths` every entry goes to the top, so later basename collisions silently keep the first. `Stat` now refuses when size or CRC is not valid, and the read loop refuses once more bytes arrive than declared, which bounds the write. `CheckSpace` sums the declared sizes against `f_bavail * f_frsize` of the top's file system. It skips the check quietly if `fstatvfs` fails, and it covers only the top's file system. Stale temporaries are cleared only in folders that already existed.

Tests should pin several things. A corrupt later entry leaves no earlier files, no temporaries, and no newly made folders, while pre-existing files are untouched. A link as an intermediate directory is refused with the "would be written through the link" text. Case-twin entries are refused with both numbers. A name carrying C1 bytes is refused, with "?" shown once per character. An entry longer than declared is refused. Existing targets, links included, are never replaced. A too-large restore reports the needed and free byte counts.